The main window is missing several of its interactions. Clicking the "Speicherort der Ausgabedatei:" heading does nothing, so there is no way to pick the folder where doit.pro is written short of typing the path. The file list panel's request to browse for files goes unanswered. Clicking the logo image does not open the usage help. These should work as users expect: choosing an output folder, browsing and listing files, and opening help that can stay open beside the main window.

Right now connectControls ends by wiring the construction shortcut and the file list panel's statusMessage and handedOver signals. The panels that cover the missing behaviour exist as widgets of their own. They are the output folder panel (Frame6), the browser panel (Frame5) and a help window. BottomBar now emits headingClicked when Label7 gets a left-button release. The main window has to do the plumbing in connectControls. Frame3's browserRequested shows Frame5. Frame5's filesListed fills Frame3's file list through setEntries(names, false). Its status messages go to setStatus, and its okPressed hides Frame3->kontextmenue. Frame6's folderChosen writes straight into Frame4->txt_pro with setText, and its status messages also go to setStatus. Image1's clicked goes to Image1_Click. I use signal connections rather than having the panels reach into MainWindow, because that keeps each panel independent of its siblings. It also matches how Frame3 already talks to the window.

headingClicked needs a small slot, Label7_Click, that calls Frame6->openAbove(Frame4->geometry()). Frame6 is positioned relative to the bar, so it needs the bar's geometry at click time, not a fixed place. A second click while Frame6 is open only places it again. The includes for BrowserPanel, OutputFolderPanel, MenuPanel and FileList have to come in so the member types and kontextmenue are complete. Tests should pin down several things. A heading click shows Frame6 flush above Frame4. The folder chosen with ok lands in txt_pro. Files listed in Frame5 replace Frame3's entries. Pressing ok in Frame5 hides the context menu.